The results report decides whether to name the analysed raw data file, and which channel or group the results belong to, by reading the Online Analysis toggle as it stands when the report is shown. That toggle can be ticked after a file analysis has finished. The report of that file analysis then loses its "Raw data file: …" line and its "Results are relative to Channel N." line, as though it had been an online analysis. The report should describe the analysis that actually ran, whatever the toggle says when the report is opened.

Today ShowResults tests `analysed.onlineAnalysis.load()` in two places. When it is false, the report writes the input-file lines, which vary with `inputFileKind`: raw data file, data file, or PTR32 run files. In the same case it computes `own` from `results.fileGroupChannel`, so the aggregation sentence can name the file's own channel or group. The toggle is live operator state, though, and it is not a record of what produced the results. Once a file analysis has ended, ticking Online Analysis again changes the wording of a report that has nothing to do with online acquisition. A new acquisition test also shows the toggle being re-enabled while a reader is still running, yet triggering it then leaves its value unchanged until the reader has ended.

My fix is for the window to remember which kind of analysis produced the current results, as a `fileAnalysisReport` field. The report reads that field for both decisions instead of the toggle. One `fileAnalysed` local then drives both the file lines and `own`, so they can never disagree. I considered snapshotting the toggle's value at start time, but that would still tie the report to a setting. What matters is whether the results came from a file, and a field that says that directly is clearer. I still need to check where the project sets and clears this field: on a file analysis start, and presumably reset when an acquisition starts so the report becomes the device's again.

The report tests need adjusting. Every test that expects file lines or an own-channel sentence must now set `w.fileAnalysisReport = 1` itself. Before, those lines appeared because the toggle defaulted to off. This covers the whole-file report, the trigger-lines table, the input-kind file lines and the PTR32 ordering. In the trigger-lines table, a file analysis takes its device channel count from the file session, so that case should set `fileSession.devInfo.channels` instead of `liveSession`. That it uses the file session is my inference from where the channel count belongs, and it still needs checking in ShowResults or OwnIndex.

A new test should pin the regression down. It sets `fileAnalysisReport` with the online toggle ticked, an 8-channel file session, individual aggregation and `fileGroupChannel` 2. It then expects both the "Raw data file: /data/run.z44" line and "Results are relative to Channel 2." in the report. The existing online test should keep showing no file and no own channel when `fileAnalysisReport` stays 0.